Reading a CP932 line file currently splits lines at a lone LF as well as at CR LF and a lone CR, so a value that contains an LF breaks into two lines. File faults are also only message text, so callers cannot tell a read failure from an undecodable or unencodable line, or learn which line failed, without parsing the Japanese message.

Right now readLines ends a line at CR LF, a lone CR or a lone LF. The format is one value per line with CR LF endings, and a value may hold an LF. Splitting on a lone LF therefore breaks such a value and also shifts the line numbers in any fault after it. I will split only at CR LF or a lone CR and keep a lone LF as a character of its line. Splitting the raw bytes stays sound because CR never appears as the second byte of a double-byte character.

Faults need to carry a kind. I will add a FileFault enum with five kinds. NoConverter comes from toCp932 and fromCp932 when the conversion cannot be set up. Unencodable and Undecodable come from those same functions when a conversion fails. Read and Write come from readFault and writeFault. A bad line in readLines becomes Undecodable and also carries its line number. The Fault type probably needs a kind field, a line field and an is() check, so that change needs a look. The write path also has to report the line number of an unencodable line.

The tests should pin down several cases. "a\nb\n" must read as one line that keeps its LFs. A bare "\n" must read as one line containing "\n". Bad bytes that come after a lone LF must be reported on line 1. A missing file must be a Read fault and not Undecodable. An unencodable character on line 2 must report the Unencodable kind and line 2.